Tests that exercise InputFile have no short way to put known content into a file, open it in a chosen mode, and collect everything it yields. Each test has to repeat that setup by hand, which is noisy and easy to get subtly wrong.

The shared test support already has readFile and writeFile helpers next to buildProgram, and testTempPath gives each test its own scratch location. What it lacks is a bridge to InputFile. A test of reading behaviour currently has to write the file, call InputFile::Open with a mode, and loop on getChar until EOF before it can assert anything. I want two helpers. The first writes the content to testTempPath("input.txt") and returns the opened file. The second drains a file through getChar into a string. I declare both in the shared header, which needs to include base/input_file.h.

I build the drain loop on getChar instead of reading the path back with readFile. That way the helper reports what InputFile actually delivers, including any mode-dependent translation. It also starts from wherever the file currently stands, so a test can consume part of the file first and then check the rest. Each character is cast to char only after the EOF comparison, so a 0xFF byte is not mistaken for end of input. Because the path is fixed per test, a second call overwrites the first file. That is probably fine, but I should keep it in mind. If the file cannot be written, writeFile reports a failure; whether Open then returns null still needs a look. A test using the helpers should pin down that readAll returns exactly the written content in a plain mode.